Each time the probe command that attaches an editor is sent, the editor it held before is never freed, including when the command detaches. Repeated attach and detach requests should leave exactly one live editor, or none, so probe runs don't leak.

The kProbeAttachEditor case currently hands setEditor either a fresh ProbeEditor, when length is non-zero, or nullptr, and then returns cEffect.flags. Nothing frees the editor that was there before. The effect owns that editor, so every re-attach, and every detach with length zero, orphans the previous object. I'll delete the current editor right before calling setEditor. Deleting a null editor on the first attach is harmless, and detaching still ends with a null editor and no leak. The alternative is to make setEditor itself delete what it replaces. I'd rather not, since other callers may depend on its current behaviour, so I keep the fix local to this probe case.

Two things still need a look. First, whether setEditor already frees the old editor, because that would turn this into a double delete. Second, whether the effect's destructor deletes editor, so the last one is freed only once. A test should count ProbeEditor constructions and destructions through attach, attach, detach, and then destroying the effect, and expect them to balance with no double free. It should also check that the returned flags still match cEffect.flags.